Tables whose version byte is 0x02 (dBase II and FoxBASE) are accepted as known DBF versions, but their header has a different layout. Reading them goes wrong. They should fail with a clear error that says this format is not supported, naming the file.

Right now IsKnownVersion lists 0x02 with the dBase III and Visual FoxPro versions. So TableReader goes past its version checks and decodes the record count at offset 4 and the header length at bytes 8 and 9. That layout doesn't hold for dBase II and FoxBASE files, whose header is laid out differently. Whatever goes wrong later would point at a symptom, not the real cause. I could just drop 0x02 from IsKnownVersion, but then the user gets the generic "not a DBF table (version byte 0x02)" message, which is misleading because it really is a DBF table. I'll follow the dBase 7 pattern instead: an explicit Fail before the known-version check, with a short comment on why.

Removing 0x02 from IsKnownVersion also matters. Anything else that calls it should no longer treat 0x02 as readable, though other callers still need a look. The test belongs in DamagedTablesFailWithTheFileAndTheReason. It sets byte 0 to 0x02 on a valid written table and expects exactly "dBase II and FoxBASE tables are not supported".